When a folder listing already holds its entries' stats, asking for a listing with stats still looks each one up again by name. That repeats work on every entry of large folders. The listing should reuse the stats it already holds, in step with its ordered names. The remembered-kind query also carries needless bookkeeping for its "twinned" result. Callers must see exactly the same entries, stats, kinds and return values as today.

In `FolderCache::List`, when `choice` is `ListChoice::TakeWithStat` and there is a `known` listing, I call `known->FileStat(entry.name)` for each entry. That is a by-name lookup, even though I am already walking `listing->Ordered()` and `OrderedKinds()` by index. I plan to take `OrderedStats()` once, next to those two, and index it with `i`, much as `FilesOf` already indexes `stats` by position. This only holds if the stats vector runs parallel to `Ordered()`, same length and same order, so I need to check that where the listing is built. A null slot should still fall through to the existing stat path, as a missing `FileStat` result does now. I also need to confirm that the by-name lookup did not resolve names differently, for example by case, than the ordered position does. A test should list a cached folder with stats and compare each entry's stat and `exists` flag, including entries that have no kept stat.

In `KindRemembered` I copy a local `twin` out to `twinned` only when it is non-null and only on the non-failed path. I'd rather pass `twinned` straight to `LookUpRemembered`. First I must check that it accepts a null pointer, and whether writing `twinned` on the failed path matters to any caller. The return value stays `*failed || *kind != EntryKind::Unknown`.